Many host tests build a chip for a given memo month with the same three or four lines of PaintOptions setup: set defaults, fill in the memo, sometimes set months. Give this a single shared one-line call that takes the memo and the month count, so each test says only what it cares about and the setup can't drift between copies.

Right now the configure test that runs the chip's menu item fills a PaintOptions by calling DefaultPaintOptions, sets memo to "1998/2", and passes it to CreatePaintChip. The tips, reload, menu, edit, start-command and fault tests do the same thing. Some of them also set months to 2, and the rest leave the default. The copies are identical apart from memo and months. I'll put a CreateMemoChip(api, memo, months, chip) helper in tests/host/memochip.h and have each test include it and call it.

The helper takes months explicitly, with no default. That means the tests that used to rely on DefaultPaintOptions for the month count now pass 1 instead. This is only equivalent if the default months value is 1, which I still need to check in the paint code. The helper should keep the bool return so the ASSERT_TRUE checks and FaultTest::Make still work. The tests themselves are the check: the chip still needs its tag window and its hover tip.